The simulated traffic generator has no receive-path impairments: every frame a stream sends arrives, in order, with no delay. That makes it impossible to exercise a receiver's loss, sequence-error and latency statistics against the simulator. I want to be able to tell the traffic side that a stream's frame number k (counting from 0 over the stream's frames in turn) is lost, or arrives after the same frame's next send, in every run of that stream, including one already running. I also want to set a link delay in nanoseconds, starting at 0, that time-tag readers see as latency.

Today Traffic keeps per-stream state in its State: the registered run per stream, frame bookkeeping and clear times. startStream builds a schedule and registers a new Segment run each time, and removeStream forgets the stream's runs and clears. Nothing on the traffic side records impairments. Segment now takes drop and swap by run and frame number, and the receive-side collect accounts for them as missing, out-of-sequence and biggest-gap. Traffic is the layer that knows streams, so it has to translate stream impairments into per-run ones.

Because startStream creates a fresh Segment run on every start, setting impairments only on the current run would lose them at the next start. So I keep the frame numbers per stream in State, in sets keyed by stream. When a new run is registered in startStream, I replay every stored drop and swap onto it. dropFrame and swapFrames insert into the set and, if the stream currently has a run in runs, also apply it immediately, so the running run is affected too. Segment documents that setting one twice changes nothing, so replaying or repeating is harmless. removeStream must erase both sets so a reused stream id starts clean. The link delay is just a stored value with a getter, 0 by default. Whatever turns a time tag into a latency reading probably still needs a look to make sure it uses it.

Tests should pin down a few things. A drop set before start shows up in the first run. A drop set during a run applies to that run. A drop survives a stop and restart. After removeStream and re-adding the stream, no impairment is left. linkDelay starts at 0 and returns the value that was set.